The main window shows only the latest sampled values. Nothing shows how the readings have moved over time, so a drift or a sudden jump is hard to spot without opening the log file. Users want a trend view, opened from the main window, that plots the readings as sampling runs. It should keep a visible break where sampling was stopped and restarted, and it should remember its settings between sessions.

Today TMainForm builds its components, the log control and the event wiring in the constructor. The sampling timer handler paints each field update and then calls LogTick when a log is open. StartSampling only repaints the start updates and sets the timer interval. I plan to keep the trend's state in its own part, behind a unique_ptr and a separate source file, the same way the log view already has its own piece. That keeps the form from growing further. The form then needs only a few hooks: CreateTrend after WireEvents, LoadTrendSettings once FormState->DoCreate has run, TrendTick each sample right after painting, TrendBreak at the start of StartSampling, and CloseTrend in closeEvent. CloseTrend goes after the branch that may ignore the close, so a refused close leaves the trend alone.

Loading the settings inside Guarded means a bad stored setting is reported instead of stopping the window from being built. The trend takes its time from an injectable TrendClock in TMainFormOptions, which tests can set. When it is empty, the system clock is used. Tests should check four things: every tick adds a point at the clock's time, a stop followed by a restart leaves a gap instead of joining the lines, the trend window exists only after it is first shown, and the settings survive closing and reopening. SaveTrendSettings probably runs from CloseTrend, but that still needs a look.